The snapshots built from a Korvix status come out in hash-table order before they are sorted, so participants that tie in the sort, for example those with no queue position, can be listed in an order that shifts from one status to the next. The list should follow the status itself: host participants in the order the host sends them, then devices in theirs. Building the snapshots also copies every host participant just to read them, and does so again when working out which devices lack a snapshot. That cost should go, with the same snapshots produced.

Today makeParticipantSnapshots gathers snapshots in a QHash keyed by device id. Host participants come first, and a later participant with the same device overwrites an earlier one. Devices come next: a device is skipped if its id is already present or it has no phaseStatus, so the first device of an id wins. At the end the hash's values() are taken and sorted by queue position, with a missing position treated as the qint64 maximum. The order of values() is the hash's own and has nothing to do with the status, so any tie in the sort is decided by it. That is where the unstable ordering comes from. I still need to confirm that the sort that follows is stable, because otherwise insertion order cannot settle ties.

The copying happens in the loops. The participant loop uses status.participants.value_or(QList<KorvixParticipant>()). That returns a temporary QList sharing data with the optional's list, and a range-for over a non-const temporary calls the non-const begin(). That detaches the list and deep-copies every participant. deviceIdsWithoutSnapshot does the same. A small helper can return a const reference to the participants, or to a static empty list when there are none, and both functions can use it.

For the order, I keep the snapshots in a QList in the order they are first accepted and pair it with a QHash from device id to index in that list. The hash keeps its role in the device loop, where indexByDevice.contains replaces byDevice.contains. I could have kept the hash of snapshots and recorded a sequence number in each, or used an ordered map, but an ordered map would sort by device id, which is not the status order. An index into the list gives insertion order directly and lets snapshots be moved instead of copied. I reserve room for participants plus devices in both containers.

The edge cases need care. When a device's later participant replaces an earlier one, the snapshot is overwritten in place, so the device keeps the position of its first participant; before, the last participant's data won, and it still does. A participant whose onboarding is empty is skipped before any index is recorded, so it still does not keep a device from contributing. Devices get an index only when their snapshot is not empty, so a later device with the same id is turned away exactly as before. If participants is absent, the static empty list makes both loops no-ops.

A test should pin down that snapshots with equal or missing queue positions come out in status order: participants first, then devices, the same on every call. It should also cover duplicates. Two participants for one device should give the later one's data in the earlier one's place. Two devices with one id should keep the first. A device that a non-empty participant already covers should be left out, while one covered only by an empty-onboarding participant should still appear. deviceIdsWithoutSnapshot should give the same results with and without participants.